The unwrapping benchmark only measures the kernels at whatever thread count the process defaults to. So we can't tell how much the parallel kernels in the conditioned modes gain over a single thread, or whether parallelism is helping at all. I'd like each conditioning mode (0, 1 and 4) measured both with one worker per core and with a single worker, reported side by side. The benchmark must leave the thread setting as it found it, so later benchmarks are unaffected.

BM_unwrapping takes a single argument, "conditioning", registered as 0, 1 and 4. Mode 0 runs the Laplacian alone. Modes 1 and 4 also run `conditioned`, which adds congruent unwrapping with box or quadratic smoothing. Nothing in the benchmark controls how many threads the kernels use, so every run uses the default. That hides the parallel speedup, which is exactly what I'd like to see per mode.

I'll add a second argument, "threads", and cover both dimensions with ArgsProduct over {0, 1, 4} × {0, 1}. The alternative is separate Arg calls or a separate benchmark function. The product keeps the mode × threads matrix compact and gives named columns through ArgNames. The thread count goes to `ondrift::setWorkerThreads`, which I expect lives behind the parallel_ranges header, so that include is needed. A value of 0 means one worker per core and 1 forces serial execution. According to the comment I'm writing, the Laplacian always runs on one thread. So in mode 0 the threads argument probably shouldn't change timings, and that row is a useful sanity check.

The setting is process-global, so I reset it with setWorkerThreads(0) after the timing loop. Otherwise a later benchmark would silently inherit the serial setting. This assumes 0 is the default state, which is worth confirming in setWorkerThreads. The reset comes before reportThroughput, which doesn't depend on threads. To check the result, the listing should show six runs with both argument names. Mode 0 should match across thread counts, and modes 1 and 4 should be faster with threads=0 on a multi-core machine.